In scripted UI tests, a message box is shown, given keyboard focus, and hidden. The next scripted key is then sent before focus has returned to the window that opened the box, so it can land in the wrong place. The next key should only go out once focus is back where it was before the box appeared.

Right now KvScriptedUi::MessageBox records the box, shows a real QMessageBox, activates it, and waits up to 1000 ms for the focus window to become the box's window handle. It then hides the box and returns the scripted answer straight away. Hiding starts the hand-back of focus but does not wait for it. So whatever the test does next, such as typing into a dialog field, can run while focus is still moving. Editing signals like the stats dialog's days editingFinished can then fire at odd times. I'll remember QGuiApplication::focusWindow() before showing the box. After hiding it, I'll wait, with the same 1000 ms bound, until that same window has focus again. This is better than a fixed delay or processEvents, because it waits for the actual condition.

There is an edge case. If no window had focus before, the pointer is null, and the wait accepts focus going to no window. If focus never comes back, the wait simply times out and the result is ignored, as with the first wait. Focus now returns reliably, which means a dialog's line edit can lose focus while the window is being destroyed. That would run dialog code during teardown, so CDlgStatsSettings needs a destructor that disconnects the days field from the dialog. A test should show a box over a dialog and check two things: the next key reaches the field that had focus, and closing the dialog afterwards runs none of its focus handlers.